When a tune's init routine never returns, the player carries on as if it had: the play routine runs on whatever state the half-finished init left, and a stop is reported as if the play routine caused it, with a song time. The player should instead stop before any play call, report a time of 0, say that the init was to blame, and send the mute frames rather than the init's writes. The next start should clear all of this.

Today `start_playback` calls `init_tune()` and ignores what it returns, and `run_silently_to` does the same on a seek back ("whatever it returns"). The first `pacing_step` then calls `play_step()` no matter what. So if the init's CPU call is abandoned, the play routine still runs on a half-set-up state. If that call stops too, `play_stopped_at_ms` gets a song-tick time and nothing tells it apart from a real play-routine stop. The CLI report can only see that one time, and the list's start check does not look at it.

I will record whether the init was abandoned at start. The first pacing step then takes the usual stop path without calling `play_step`. I would rather do this than stop inside `start_playback`, because then the stop, the mute frames and the buffer order follow the same path as an abandoned play call. A separate `stopped_in_init` flag in `PlayerState` is set before the time, so anyone who reads the time also reads the right routine. Every start clears both. A seek that restarts the init needs the same handling. The test should use the counting tune with an endless loop after its volume store. It should check that `stopped_in_init` is 1, that the time is 0, that the play counter at $1100 stays 0, and that the button shows "Play". It should also check that buffer 1 is empty and buffer 2 holds the mute frames, not the init's writes. Loading and starting a normal tune afterwards should set the flag back to 0 and the time back to -1.